The source tree does not match the project's formatter configuration. Many statements and declarations are wrapped across two lines even though they fit within the column limit. Others run past it on one line. Trailing comments carry uneven padding, and one test file lists its includes out of order. The result is that any run of the formatter rewrites unrelated lines, which clutters real changes with whitespace noise and makes format checks fail.

I want the whole tree, tests and headers alike, to be exactly what the formatter produces, with no change in behaviour.

The stream decoder tests are a good sample of the drift. The call to DecodeStreamWithBuffer in DecodeWithWidth breaks after buffer.data(), which leaves declared at the head of the second line. The StoreU32 call that plants a fake decoded size in the damaged-stream test is split in two although it fits on one line. So is the ASSERT_EQ on DecodeStreamInto. The progress-case table in SendsProgressEvery8192BytesAndAtTheEnd is padded into hand-made columns. The two trailing comments in the Case struct of RejectsStreamsThatBreakTheInvariants sit one space further out than the formatter puts them. The nested ternary that picks a match distance in EncodeBits is squeezed onto a single continuation line.

The same pattern shows up elsewhere. Declarations of DecodeStream, DecodeStreamInto and ReadStreamDecodedSize wrap early, as do ReadLocationValue, FakeRegistry::SetValue and RegistryKey::EnumValue. The short bodies of FitsInRest and EnumerationEnded are spread over three lines. The fuzz harness has the opposite problem: WithHeader's decodedSize expression is one line that runs past the limit. This looks like code that was laid out by hand, or against an older, narrower setting, and then never reformatted as a whole.

I run the formatter over the entire tree and accept its output as is. The alternative is to hand-fix only the lines that currently bother someone, but that leaves the rest of the tree still out of step. The next edit to any of those files would then pull in unrelated reflows, which is exactly the noise I want gone. Doing it in one pass also keeps this change purely mechanical. Nothing here should alter a token, only whitespace, line breaks and include order, so review can focus on confirming that.

A few results deserve a closer look rather than a blind accept. The nested ternary in EncodeBits comes out with each condition and its value on its own line and the final fallback aligned under them. That reads better than the single line, and it keeps kDistanceZero giving 0, kOneTooFar giving written + 1, and otherwise token.distance. The case table loses its column padding. That is a small readability cost, but I prefer it to fighting the tool with disable markers. The include reordering moves "engine/installed_items_removal.h" ahead of "fakes/test_text.h" in the output-file preparation test. That only matters if some header silently relies on another being included first, so I will build that test to confirm the header stands on its own.

Since comments are only realigned, I check that none of them now wraps oddly or detaches from the field it describes. The Case structs in both test files keep their comments on the same lines. Any other file the formatter touches gets the same treatment. I do not expect edits beyond whitespace and include order, and anything else would be a reason to stop and look.

No new test is needed, because behaviour is unchanged. The existing suites must still build and pass, including the decoder tests that compare both bit buffer widths and the buffer-fit checks on DecodeStreamInto. What should hold from now on is that a dry run of the formatter over the tree reports no differences. That check is worth keeping in whatever pre-merge step the project uses, so the drift does not come back.